The oscillation-analysis settings form and the spot settings form each build their spot-search rows by hand. Each defines its own anonymous struct and its own loop that places a label and an edit per row, stepping down 25 pixels. This duplicated layout code should live in one place in the shared tool-form builder. The resulting layout must stay exactly as it is today.

Right now TfrmOscAna::createSettings declares a local struct holding an edit pointer, a ControlName and a label. It fills a five-row table (Size1, Size2, しきい値1, しきい値2, 同スポット幅) and loops over it. Each pass puts the label at x 12 and the edit at x 200 inside the search group box, starting at top 20 and moving down 25. TfrmSpot does the same with labels at 8, edits at 100 and a starting top of 8, parented on the form itself. The only things that differ are the parent, the two x positions and the starting top. So a builder method that takes those values, plus a span of rows, covers both forms. I'm not writing a per-form helper or macro. ToolFormBuilder already owns label() and edit(), so the row struct belongs there as a public nested type, and both call sites can name it.

The new labelled_edits takes the step as a default argument of 25, which keeps the current spacing. The rows are const LabelledEdit arrays, and they convert to std::span<const LabelledEdit> implicitly. The edit pointers are still written through the stored TEdit**, so the form members get assigned just as before. The header needs the nested struct and the declaration. A test should check, for both forms, that every edit member is non-null. It should also check the label and edit coordinates: 20, 45, 70, 95, 120 for the group box and 8 through 108 for TfrmSpot, at the same x offsets as now.